Many test fixtures reset shared program state by hand in SetUp/TearDown: tabulato_secondario, num_righe_visore, modo_batch and similar. Each fixture resets a slightly different subset, so globals leak between tests. Tests should start from and leave behind one consistent clean project state, declared once.

Right now the Spiegazioni fixture derives from ::testing::Test. Its TearDown restores cartella_sistema and then zeroes tabulato_secondario and num_righe_visore by hand. The other fixtures do the same thing with different pieces. DocumentazioneGas also clears modo_batch, modo_uscita and num_tabelle. CalcolatoreTubi clears stop_calcolo and modo_uscita. ImportaDxf calls azzera_disegno. Every list is a partial copy, so any global one fixture forgets can carry over into the next test. I'm moving all of these fixtures onto a shared test::progetto_pulito<> base whose own SetUp and TearDown own the common reset. That fits the existing calcolo_orologio_fisso<> base pattern better than adding yet another helper function for each file to call.

In Spiegazioni, I call progetto_pulito::SetUp() before saving and redirecting cartella_sistema. In TearDown, I put cartella_sistema back first and then call progetto_pulito::TearDown(), so the base runs last. The folder redirect keeps working as before. What needs pinning down is that explanation lookups still read from the temporary folder, and that later tests see the reset globals.